The communication-error dialog does not open over the main window. It places itself relative to the centre of the screen, offset down and to the right by a fixed amount, as if a clock dialog were still centred there. When the main window sits elsewhere, or on another monitor, the error message appears far from the application and is easy to miss. It should open centred over the main window, the same way the other dialogs in the program now do.

Right now the constructor of frmCommunicationErrorMsg takes the owner's screen, or the primary screen if there is no owner, and reads its available geometry. It works out where a centred dialog's top-left corner would be, adds an offset of kOffsetLeftTwips and kOffsetTopTwips converted to pixels, and moves the dialog there. This all happens before the text is set, before logic_.Load(), and before FitControlsToScreen and FitControlsToDpi. Those steps can still change the size, so the position ends up based on a size the dialog no longer has. Separately, the offset only makes sense next to a clock dialog, and that connection means nothing to someone reading the code.

I'll delete this positioning block along with its two offset constants and the QScreen and QGuiApplication includes. In its place I'll call the shared CentreOnMainWindow helper from frame/WindowFrames.h. The find dialog, the run/text form in edit mode and the device simulator window are moving to the same helper, so every dialog gets one consistent rule. Keeping a screen-based calculation here would leave this dialog as the only exception.

The call has to come after FitControlsToDpi, because only then is the final size known and the dialog can be centred correctly. How the helper copes with the main window being missing, minimised or straddling two screens is its own concern, and I'd like to confirm it falls back sensibly. A test should open the dialog with a main window away from the screen centre and check that the dialog's centre matches the main window's centre, and that the dialog keeps its fixed size.